The date-time helpers only turn seconds and times into "hh:mm:ss" text and back. The date and time edit boxes, and the code that moves these values around, also need several other conversions: whole days and seconds of the day, a combined "yyyy/mm/dd hh:mm:ss" text, the compact yymmddhhmm, yymmddhhmmss and yyyymmddhhmmss forms, "yyyymmdd", and a way to go to and from Qt's date and time types. Each box should also carry its own short-date and long-time display formats and read text typed in them, dropped leading zeros included. Dates before 1899-12-30 must come out correct.

Today TimeToHMS works out the milliseconds of the day itself. It takes the absolute fractional part, rounds it with llround, clamps it to kMsPerDay - 1 and divides by 1000. Every new conversion needs that same rounding, so I will move it into MsOfDay and have TimeToHMS, TimeToSecs and TimeOf all call it. Then a value such as Day + 0.999999988425926 comes out as 23:59:59 in every place, and none of them rolls over into the next day. DateToDays truncates. That means -1.25 gives day -1 (29 December 1899), and the absolute fraction gives 06:00 for it. ToDateTime has to do the reverse, subtracting the fraction when the day is negative. DateOf simply adds the day count to 1899-12-30.

For the combined text, YMDHMSToDateTime takes a separated form only when the text holds both separators and a space. Otherwise it accepts digit-only text of length 10, 12 or 14, splitting after 8 digits for the 14-digit form and after 6 for the others. Anything else gives 0.0, and so does a date part that YMDToDate reads as 0.0, so a blank date with a valid time still comes out as 0.0. The header comment should say that.

I could keep the display formats in global settings, but a small value class lets each box own its formats and be tested on its own. The class starts from FormatSettings' separators, as yyyy/MM/dd and HH:mm:ss. A setter given a blank text brings back that first format, and every setter returns the format it replaced. For reading, two-letter number fields become one-letter ones so that input without leading zeros still parses. SecsToStr puts a blank in front of a one-digit hour so the text keeps its width. Because StrToSecs and SecsToStr take a default TDateTimeFormats argument, the class has to be declared above them. The header also needs the QDate, QTime and optional includes.

The tests should cover these cases. For the combined text: a leap day, short fields, 30 February rolling into March, each compact length, a date with no time, a blank date part, a wrong length and an empty text. For the conversions: -1.25 and the last millisecond of a year through all four of them. For the time text: 3600 with and without the H format, and 86400 clamping to 23:59:59. It should also check that SecsToHMS agrees with TimeToHMS(SecsToTime(...)).